The tunnel's city points need to draw their far-away disc and their hexagon from a single texture fetch of the bokeh strip. Today every channel of each frame holds that frame's own shape, so a point sampling the hexagon frame cannot also get the disc. Every frame should carry the plain disc alongside its own shape. The disc must match bokeh.png exactly, so that distant points, which show only the disc, keep the same look. A test should hold the asset to this.

The asset test for the sprite strip currently checks only that the strip is four square frames wide and that bokeh.png loads. The generator paints each frame's shape into all four RGBA channels, so the strip holds nothing the points could read as a disc while they sit on the hexagon's frame. The generator now still paints each frame's shape into all four channels, then overwrites green with the disc in every frame. I need a test that pins down the green channel rather than trusting the generator.

For each of the four frames, I compare the green byte at each texel against the first channel of bokeh.png at the same position. I allow a difference of one for rounding, and I count any mismatch. I first assert that bokeh.png is s.y by s.y and that the strip has at least three bytes per pixel, so that the green index is valid. I use each image's stride and bytes per pixel, not assume packed RGBA. To catch a strip whose frames are blank, or whose green is blank, I also require that more than a quarter of the texels in the bokeh.png disc are brighter than 128.